Starting beside backups wrongly refuses some databases and lets others slip through. A database that was started on and then emptied on purpose is refused just because a backup still holds competitions. A backup that can't be opened is quietly treated as empty, and so is a compaction's leftover copy. The refusal should name every file that still holds data and say exactly how to go on either way. Other start messages are also off: a disk stopped after an error, a password read from the system-wide settings file, and a compaction whose old backup couldn't be removed.

Today the start refuses a database when it holds no competition and a backup (or a compaction's copy under the previous backup's name) holds some. The message reads "It holds no competition, but X holds 2: ". That test on emptiness is the wrong signal. A user who deleted every competition and was killed before exit, or whose exit compaction failed, is refused on the next start, though the program worked on that database. What matters is whether tallyreel-newdb made this database and the program never started on it. So I want the refusal keyed on that mark, checked with tr::db::Never_Started, and the mark dropped at the first start. AnEmptiedDatabaseStartsAsAnyOther pins both routes to an emptied database: a start killed before its exit, and an exit compaction that fails at Export with NoBackup. In each, the backup still holds 2 and the start is Ready with 0 competitions.

The refusal message should open with "It is a new database the program has never started on, but ". It should then list every one of Tallyreel.bak, TallyreelPrevious.bak and TallyreelTemp.mdb that exists, each with "holds 2 competitions", and none that doesn't exist. It should give both ways out: remove the database and rename the named file to Tallyreel.mdb, or keep the new database by moving the others. I'm adding a case where only TallyreelTemp.mdb holds the data, because a copy left beside a new database must count too. The folder bytes must be unchanged afterwards in every case.

A backup that can't be opened is the dangerous edge. It may be made with another key, may be garbage bytes, or may be a folder in its place. Counting it as empty would let the start rotate it out. It has to be named with "can't be opened to tell whether it holds competitions (" and its cause: "is not a database", or "no such database file" for the folder. Nothing may be rotated, so no TallyreelPrevious.bak appears.

For a rotation that went through but couldn't remove the earlier backup, I make TallyreelPrevious.bak immutable at the RemoveOldBackup step. For that, setImmutable has to open plain files, so O_DIRECTORY goes from its open call. The expected result is BackedUpWithWarning, with the new backup byte-equal to the database as it was and the old one kept. The message ends with the new Backup_Whereabouts sentence saying the next start removes it, and the next start must do so. I also pin the first-compaction case with no earlier backup, where only the copy sits beside Tallyreel.bak, against the whereabouts text. keptText now reuses Backup_Whereabouts, so these sentences stay consistent.

On the disk side, ext4 with errors=remount-ro fails writes with EROFS while access() still reports the folder writable. The start should still say "The disk holding it is read-only." I'm adding a test on the ErrorDisk fixture, as the write-stop tests do. For passwords, the message should name the file the value actually came from. When it comes from the system-wide file and the user has none, the message must name that system file, never the user's path, and never the value. That holds both for an empty setting and for one the database refuses. tr::settingsFileHolding replaces holdsDatabasePassword, so the existing no-password test asks it for kDatabasePasswordKey. The test points QSettings' SystemScope at a temp folder, hides the user's file, and restores both with scope guards.

Several tests drive startMainWindow with ScriptedMessages and then reset the failure log. I'm folding that into messageOfAStoppedStart, which returns the single message shown, or "<started>", or a count when any other number of messages appears. That way a wrong number of boxes shows up in the failure text rather than as a separate assertion.